Redrawing the graph traces is slow. Every trace is made of many short one-pixel lines, and each of them is currently drawn on its own. Before drawing a line, the painter's pen is set again and the twips-to-pixels transform is rebuilt from the geometry. For a full PK or QP trace this setup costs more than the drawing itself. Both the window's persistent picture and external painters such as SVG export or test images are affected. Whole traces should draw quickly, and the output must stay the same: same colours, same line styles, same pixel positions.

Right now both canvases go through one helper in an anonymous namespace, DrawLine. It calls painter.setPen(GraphPen(colour, style)), then calls g.ToPixels() and maps the two endpoints, once for every line. cPainterCanvas::Line and cGraphPicture::Line each just forward to that helper. cGraphPicture also creates its QPainter lazily the first time Line runs. The callers that draw traces, in the live and end drawing code, loop over every trace point and call Line one column or connection at a time. So a single trace means hundreds of pen changes and transform rebuilds, all with identical inputs.

I want to fix this in two layers. First, the transform depends only on the geometry. I'll cache it as m_toPixels, set in the cPainterCanvas constructor and again in cGraphPicture::SetGeometry after the size and column count are clamped. That way the cached transform matches the clamped geometry. Second, I'll keep the pen that was last applied in a small object, cGraphPen, which stores a set flag, the QRgb and the LineStyle. Its Apply skips setPen when nothing has changed. I compare colour.rgba() rather than the QColor itself, because comparing QColors would also compare the colour spec, and two equal colours could then be treated as different.

On top of that I'll add Lines to IGraphCanvas, taking a vector of QLineF. The default implementation just loops over Line, so any other canvas keeps working unchanged. Both concrete canvases will override it. They apply the pen once, map every line into a thread_local scratch vector so no allocation happens per call, and issue one drawLines. The callers then collect a trace's lines first and draw them in one call. That also means the PK bar, QP column and QP connection geometry should move into shared helpers on the graphs object, so the live and end drawers build identical lines. In doing so, I must keep the rule that stretches a flat PK bar: when the two ends are less than TPPY apart, the second end moves by TPPY plus one twip.

The edge cases are mostly about the pen cache going stale. cGraphPicture ends its painter in EndPainting and creates a new one later, and a fresh QPainter starts with the default pen. So I'll move painter creation into a Painter() accessor that resets m_pen whenever it constructs a new painter. Otherwise the first line after a repaint would keep the default pen. The accessor also sets m_changed, as Line does today. An empty Lines call on the picture returns before touching the painter, so it neither marks the image changed nor opens a painter for nothing. For cPainterCanvas, the painter belongs to someone else. If that owner changes the pen between calls, the cache could be wrong, so this probably needs a check on how the SVG and test paths use it. The drawLines count is cast to int.

Tests should pin down that Lines gives pixel-identical images to the same lines drawn one at a time through Line, for both solid and dotted styles. They should check that changing colour or style between calls really changes the pen. They should check that drawing after the picture's painter has been ended and recreated uses the right colour, and that SetGeometry with a new size moves where lines land. Empty input should leave the picture's changed flag alone.